Some programs need to write ordinary terminal text through the console, where carriage return, line feed and backspace do their usual jobs, lines wrap and the screen scrolls, instead of drawing cells. The in-memory test console cannot follow or check such output today. Tests also have no way to wait on the program: a script is bytes and gaps only, so a test cannot say "type this once that line has appeared". The test console should record plain output, show it on its cells the way a terminal would, and let a script wait for a condition before it goes on.

MemoryConsole keeps a grid of cells, a list of writes and a deque of ScriptStep entries. Each step holds either bytes, delivered in one read, or a gap that advances the simulated clock. ConsoleBackend is getting a virtual WritePlain. Its default writes cells without scrolling, so on the last row it writes over itself. That is fine for backends that only count writes, but the memory console is what tests look at, so it needs an override that scrolls. I clamp row and column first. CR, LF and BS move as a terminal would, and printable bytes land as white on blue (0x17) cells. A wrap after the last column, or a line feed on the last row, shifts the cells up one row and blanks the bottom row. I also keep every byte in plain_output_, with PlainOutput and ForgetPlainOutput, so a test can assert on the exact stream, control bytes included, separately from how it rendered.

For waiting, I could add more gaps, but simulated time says nothing about whether the program has reached the state a test cares about. So a step gets a ready callback, and Hold pushes one. ReadInput asks ready at every read. Once it returns true the step is dropped and the script continues. Until then a read with a timeout returns 0 and advances now_ms_, and a read that waits forever sleeps a millisecond and asks again. The callback may also act, for example by typing the next bytes of a line, and then return true. Without a limit a broken test would hang, so each held step gets a steady_clock deadline of kHoldLimit, 20 seconds. When it passes, the step is dropped with a message on stderr. ScriptDone must count a pending hold as script that is not finished.

Type and Gap need to build ScriptStep with the new members filled in. Tests should check scrolling at the bottom row, wrapping after the last column, BS stopping at column 0, PlainOutput holding the raw bytes, and a held step that releases once its condition holds.